Several T-SQL expressions give results that differ from SQL Server's. Adding or subtracting a number or a date string to a datetime or smalldatetime does not behave as date arithmetic. ROUND, FLOOR, CEILING and ABS go through SQLite's double-based functions, so decimals and money lose exactness, a negative ROUND length is ignored, and the result type does not match the argument's. CAST or CONVERT to a character type writes datetimes, floats and decimals in their stored form, not SQL Server's. Scripts written against SQL Server should get the same values, types and overflow errors here.

Today `CombineTypes` has no case for datetime or smalldatetime under + or -. An expression like `@d + 1` falls into the general path and is handed to SQLite as ordinary arithmetic on whatever the stored value is, which is meaningless for a date. SQL Server treats a number as days, accepts the other date type, and reads a string as a date. Its result is datetime if either side is datetime, otherwise smalldatetime. I want `CombineTypes` to report that type when both sides fit: integers, bit, decimals, money, float, real, either date type, or a character string other than text and ntext. If either side does not fit, it returns false. In `ExactArithmetic`'s `combine`, a date result then becomes a call of sandbox_datemath carrying both operands with their type names and the result type, ahead of the exact-decimal path. The session function itself, which counts days from 1900-01-01 and rounds to the type, belongs with the other session functions.

The rounding functions are the larger gap. SQLite's ROUND works on a double and has no negative length. FLOOR, CEILING and ABS likewise lose the decimal scale and the argument's type. I'll handle this where CAST and CONVERT are already rewritten, renaming `MoneyAsText` to `ValuesAsText`. I'll only rewrite calls whose type `InferExprType` can name: integer, exact, or float. ROUND must have two or three arguments; the others exactly one. The call becomes sandbox_rounding with the function name, the value, length and truncate (missing ones as 0), and the inferred type name. Leaving unknown types to SQLite keeps current behaviour where I can't do better.

Inside sandbox_rounding, float and real use doubles: fabs, floor, ceil, and for ROUND a scale of 10^length with trunc or round. Everything else goes through `Exact`. I cut the digits beyond the kept length, left-padding with zeros when the cut is longer than the digits. ROUND rounds up when the first dropped digit is at least 5, unless truncating. FLOOR and CEILING move away from zero only when a dropped digit is nonzero: CEILING of a positive, FLOOR of a negative. The result stays at the value's own scale for ROUND, so 1.234 rounded to 2 is 1.230. A negative length shifts the digits back with scale zero. FLOOR and CEILING end at scale 0. Decimal results go through `Fit`, so ROUND(9.9, 0) overflowing its type errors out; the comment cites 8115. Integer results are range-checked against int, or against bigint via ERANGE from strtoll.

For text conversion, the rewriter now asks `TextFormOf` for the source type and writes the expression with `TextFormTokens`. Money keeps its existing path. Datetime uses sandbox_to_style with style 0, float uses sandbox_floattext, and decimal uses a new sandbox_decscaled that prints exactly the scale's digits. A CONVERT of a date with an explicit style is left alone, because the translation already handles that case with sandbox_to_style. I'll also expose `DecimalAtScale` so other code can format a stored value at a given scale; a REAL value is first printed with 15 significant digits.

One more thing. When `readAs` converts a string operand to the other side's type, it emits a call with the type name. I'll add a trailing argument 1 to say the value comes from text. The session's integer cast now takes a third argument, and with it set it parses with `ParseIntegerString` and raises 248 for an int overflow. Storing a string of blanks into a float now gives 0 rather than 8114.

Tests should cover the following. Datetime + 1 and smalldatetime - 1 should keep their types, and datetime + smalldatetime should give datetime. Text and ntext operands should be rejected. ROUND(1.234, 2) should give 1.230, and ROUND(155, -1) with a negative length should work. ROUND with truncation set should truncate. FLOOR(-1.5) should give -2 and CEILING(1.1) should give 2. ROUND(9.9, 0) should overflow, and an int result out of range should error. Finally, CAST of a decimal, a float and a datetime to varchar should each come out in SQL Server's form.